Every screen that deletes something, such as sale records, inventory, expenses, pending dues, members and notifications, builds its own confirmation prompt field by field and awaits it directly. The button texts, the destructive flag and the tap-outside behaviour are repeated each time and can drift between screens. Deletion prompts should be built and awaited one consistent way, with each screen stating only what differs.

In ViewSalesByMonth::showDeleteDialog I fill a Feedback::Confirmation by hand. The title is "Delete Sale Record?" and the message names the sale through BidiText::isolate. I set confirmText to "Delete", cancelText to "Cancel", destructive to true and closesOnTapOutside to true, then await Feedback::instance().confirm. A similar block appears in the inventory, expenses, pending-dues, members and notifications views. Some of those copies set closesOnTapOutside and some leave it unset, and nothing marks which was intended. A shared ConfirmThenAct helper fixes that. Its deletion builder takes a title, a message and an explicit TapOutside choice, with an optional confirm label. I could add another Feedback::confirm overload instead, but I want a named place for the deletion defaults, and the call sites should say outright whether a tap outside cancels. For this screen that is TapOutside::Cancels, same as before.

The text and the flags here must stay exactly as they are now. I await through ConfirmThenAct::confirmed so every delete screen shares one entry point. The self and result checks after deleteSale stay untouched. A test should confirm that deletion yields "Delete" and "Cancel" with destructive set, that Cancels gives closesOnTapOutside true, and that Ignored gives false.